The slot tests write settings such as the ad-domain list and the HTTPS preference straight into the real standard user defaults. They clean up only the keys they set themselves, and only if the test gets that far. Anything the slot or its fetcher writes during a test, and any value already present on the machine, can leak between test cases or into a developer's own settings. Each slot test should start from empty user defaults and leave nothing behind, whatever happens, so results don't depend on test order or on the machine's existing state.

Today the test file has a small RAII helper, DefaultsKey. It sets one key in NSUserDefaults::standardUserDefaults(), REQUIREs that the write succeeded, and removes the key in its destructor. The click-URL test uses it for "as_domains", and the request-parameters test wraps "adkit_ak_use_https" in a scoped block. That cleans up only the named key. The later write of an empty "as_domains" is unchecked, and whatever the slot or the fetcher writes on its own stays in the real defaults. Tests also read whatever was already stored there, so they are not isolated.

The better fix is at the fixture level. SlotFixture gets a member that sets up a testsupport::TempHome and calls NSUserDefaults::resetStandardUserDefaults() on construction and again on destruction. It is declared first, so it is built before the rendering scope and the slot and torn down after them. Every test then sees empty defaults, and every write, including ones the code under test makes, lands in a throwaway home. With that in place DefaultsKey is redundant, so I delete it rather than keep two mechanisms. A per-key guard can never cover keys I don't know the slot touches.

The tests then set keys directly. In the click-URL test I keep a local handle to the standard defaults and REQUIRE both writes, so the later empty-string write that switches back to the built-in list now fails loudly if it is refused. In the request-parameters test the scoped block goes away. That means "adkit_ak_use_https" stays false for the rest of that test case, through cancelPendingActions and the second loadRequest. The later checks are about extras and probably don't depend on the HTTPS setting, but I should confirm that. I also need to confirm that both test cases actually run under SlotFixture, since otherwise the writes would hit the real defaults with nothing undoing them.

What the tests should pin down stays the same. Only hosts listed in "as_domains" with an "ai" value get signed. An empty entry in that list names no host. An empty setting falls back to the built-in list. A false HTTPS preference leaves "force_https" out of the request parameters.